When a championship table for a long season is printed to PDF, each day adds a column, and the rows no longer fit across the page. Headings and drivers' names wrap onto several lines or get cramped, so the printed standings are hard to read. On paper every table row should stay on one line, and a table with very many columns should use smaller type so that it still fits across the sheet.

Right now appendTable builds the HTML that goes to the PDF, and it calls cell() with only a tag, the text and the alignment. Each cell gets left or right alignment, and heading cells also get the heading background colour. Nothing in the markup stops the renderer from wrapping a cell, so a wide season table squeezes its columns and breaks the names. The season writer is now going to set table.oneLineRows when it builds a table for paper. For a season of more than six days it will also number the day columns and name the days in a note below the table. This file has to respect that flag. I'll give cell() an optional style argument that defaults to empty. When the style is empty no style attribute is written, so every other table produces exactly the same markup as before.

In appendTable I work out the style once per table. If oneLineRows is false there is no style. If it is true, cells get "white-space: nowrap". When there are also more headings than kMaxPortraitColumns (12), they add "font-size: 7pt" so the wide table fits across the page. The same style goes on both the th and the td cells, so headings and body cells match in size. I could have written the style on the table element, but setting it on each cell is probably more reliable with Qt's rich-text subset, which likely does not pass these properties down to the cells. This still needs checking in a render. A test should pin down three cases: no style attribute when oneLineRows is false, nowrap alone at 12 columns or fewer, and nowrap with 7pt above 12.